All the sources live in one flat namespace, and headers are included by bare name, such as "Log.h" or "TaskTable.h". It is hard to tell which area a header belongs to, and name clashes are a risk. We want headers grouped by subsystem and included through a subsystem-qualified path, so dependencies read clearly.

Right now this main-window source includes its own header and its collaborators by bare name: "frmMain.h", "AppIcons.h", "Log.h", "MonitorModel.h", "TaskList.h", and so on. That only resolves because every directory is on the include path. Nothing in the include line tells you that Log belongs to logging, that TaskList belongs to task tracking, or that frmViewLog is a UI form. I'm sorting headers into subsystem directories: ui, core, log, tasks, platform, mail, metrics, control, checks, statusport and base. Each include then names its directory relative to one common root. I could have kept flat names and just moved the files, but then the include path would need every subdirectory on it, which defeats the point.

In this file, the forms, icons and WindowRoutines go under ui/. MonitorModel goes under core/, Log under log/, and TaskList and TaskTable under tasks/. I'm also re-sorting the includes alphabetically by full path. Every other translation unit, the tests, the bench and the fuzzer need the same treatment. Test-local helpers such as DesktopFixture keep their bare names. The build's include directories probably need a look so that the new root resolves. A clean full build of every target is the real test, and the existing suites should pass unchanged.